The surface module's mutable state is scattered across loose globals. In the header there are the application surface id, its cached and requested sizes, the resize-pending and creating flags, the new-surface-depth flag and the four render-target slots. File-local statics hold the surface table, the next id and the push stack. This makes it hard to see at a glance what state the module owns, hard to reset or inspect it as a whole, and inconsistent with other modules that already group their state. I want the module's state gathered into named groupings, with behaviour unchanged.

Today the surface code keeps two kinds of state. The shared part lives in header-declared globals that frame drawing, the builtins and the tests read and write. It holds g_ApplicationSurface and the cached width and height. It holds the requested width and height that surface_resize records and the pending flag. It holds g_AppSurfaceCreating, which makes Surface_Create adopt the new id as the application surface, g_NewSurfaceDepth, and g_SurfaceTargets for slots 0..3. The private part is a set of anonymous-namespace statics: the unordered_map of Surface records, s_nextId, the StackEntry array of size SURFACE_STACK_SIZE, and s_depth. None of it is grouped, so nothing in the code says "this is everything the surface module owns".

My plan is to fold the public globals into one struct, SurfaceState. Its members keep the existing defaults: SURFACE_NONE for the application surface, -1 for the cached and requested sizes, false for the two flags, true for newSurfaceDepth, and -1 in each of the four targets. A single extern instance, g_SurfaceState, replaces them. The existing comments move onto the members. The private statics get the same treatment in a file-local SurfaceFileState with one instance, s_state. The header and the private parts stay separate, not one big struct, because the map and the push stack use StackEntry and Surface internals that callers have no business touching. Keeping them in the anonymous namespace preserves that. The comment that map nodes keep their place matters, because Surface_Get hands out pointers into the map. It stays with the surfaces member, and the container type stays unordered_map so that guarantee holds.

This is a mechanical rename, and the risk is in getting a reference subtly wrong. Each site needs checking. SaveViewState and Surface_PopTarget memcpy the targets array, and sizeof on the struct member still yields the full four-int array. The range-for loops over targets keep working on a member array, and so does the by-reference loop in Surface_ResetStack. Surface_Create's failure path still erases the record and sets both cached dimensions to 1 when the id is the application surface. Surface_FreeAll still frees with force, so the application surface is not skipped, and then clears the id. The bound checks and the stack-full and unbalanced-pop error messages stay untouched.

Initialization order should not change meaningfully. The old globals were constant-initialized ints and bools. The new struct has only default member initializers of constants, so it should still be constant-initialized before anything runs. The file-local struct holds an unordered_map, just as the old static did, so its dynamic-initialization situation is the same as before.

Other files must follow. Frame drawing's PrepareAppSurface, DrawRoom and the GUI transform code need updating. So do the surface builtins for resize and depth_disable/get_depth_disable, and the surface tests. Anything else in the project still naming the old globals probably needs a search, since the build will fail on any leftover. There seems to be a parallel effort elsewhere, since the draw code's g_D3DStateDirty is also to become a grouped state-manager dirty field. That suggests following the same naming pattern.

Tests need no new behaviour; the existing ones should pass unchanged apart from spelling. The application-surface test is the important one. It checks that surface_resize on the application surface returns 1 but leaves the width alone until the next DrawRoom. It checks that unforced Surface_Free leaves it alive, and that disabling the surface yields SURFACE_NONE after a frame. It checks that re-enabling restores the requested 20-wide size. It also exercises the creating flag, the cached sizes and the pending resize through the new struct.